The end-to-end tests drive the real maker under xdotool, and they no longer match how the maker should behave. Saving a never-saved puzzle should first ask for a name. Typing a quotation without encrypting it should still count as unsaved work, so Ctrl+X asks whether to save and then asks for a name. Distributing into a folder that already holds puzzles should ask once before replacing anything: No leaves the folder alone, and Yes replaces only the clashing file and adds the game. Separately, startup detection sometimes fails while the splash window closes.

Today `startMaker` runs a single `xdotool search --sync` for a visible window named exactly "Tessarin 5" belonging to the maker's pid. It fails the whole start if that one call fails. The splash window can vanish while xdotool is reading its properties, and that makes the search error out even though the main window is coming. I will retry the search up to five times. I will count a start as shown only when `xdo` succeeds and the output is non-empty, because taking `split('\n').first()` of an empty result would give a useless window id.

The existing `typeEncryptOnTwoTabsSaveAndClose` presses Ctrl+S and then waits for the progress animation. Once a never-saved puzzle asks for a file name, that Ctrl+S opens a dialog. The following Ctrl+X would then land in the dialog instead of quitting. The dialog's suggestion is Untitled.acnx, and the test later reads `savedPuzzle()` at that path. So after a pause I accept the suggestion with Return, then wait for the animation as before. The other new test copies `savedPuzzle()` as its source, which probably depends on this test leaving that file behind, so test order matters here.

For typed-but-unencrypted text I add `typedQuotationIsSavedWhenCtrlXAsks`. It types with a small per-key delay through a new `typeText` helper. It checks through a `windowName` helper that the title gains a leading asterisk, which pins that typing alone marks the puzzle changed. Then it presses Ctrl+X, checks that the process is still running after a short wait, answers Yes with Return, selects the suggested name with Ctrl+A, and types a path in the temporary home. It expects exit code 0 and the quotation on line index 6 of the saved file. That index comes from the file layout used elsewhere through `fileLines`, and I should double-check it against a real saved file. Typing a full path with xdotool is less brittle than navigating the dialog.

The distribution test needs care. I create an Authors folder holding riddle.acnx and keep.acnx with known bytes, and open the maker on a source riddle.acnx so one name clashes. The Special menu's Distribute Puzzles opens the dialog, and Return hits its default Save button. Then I type the folder path into the folder picker. On the first pass I answer No with Alt+N. The author's riddle must be byte-identical, and tessarin5game must not appear, which shows nothing was written before the answer. On the second pass I answer Yes. After that, riddle.acnx equals the source, keep.acnx is untouched, and tessarin5game matches the binary in `TESSARIN_BIN_DIR`. No TessarinPack subfolder may be created, since the chosen folder itself is the target. I decline opening the folder with Alt+N, because the desktop shell must not be launched under test.

The unit tests elsewhere already move to the same shape. There the deploy form asks through confirm answers, the folder dialog kind is checked, and save takes its name from a file answer. So this file only has to express the same flows against the real binary. `QFileInfo` needs its include for the existence check on the pack folder.

What the tests should pin down: no replacement before the question, exactly one replaced file, the neighbour preserved, the game copied only on Yes, and a clean exit with the named file written. The fixed waits are guesses at dialog timing and may need tuning on slow machines. Where possible I keep `QTRY_COMPARE_WITH_TIMEOUT` for process exit.